Playing a sound whose archive entry claims an enormous size tries to read the whole thing into memory before anything happens. That can stall the game or abort it when allocation fails. Such a file should count as found and simply play nothing, with no huge read.

ReadSoundFile takes f->Size(), rejects only a negative value, resizes file->bytes to that size and reads it all with ReadAt. Any non-negative size is trusted, so a multi-gigabyte entry means a multi-gigabyte allocation and read. PlayFile calls it with no guard, so a failed allocation escapes as std::bad_alloc. I'll cap the size with a constant of 1 GiB (int64_t{1} << 30), checked strictly with greater-than. Above the cap I clear file->bytes and return true. No real game sound comes near that size, and returning true keeps "found" separate from "missing", which is what the caller's false means and what its binding raises on.

The cap alone doesn't protect sizes just under it if memory is tight. So PlayFile also needs a catch for std::bad_alloc, which needs <new>, that returns true and plays nothing. A test should show that an entry of exactly 1 << 30 still goes through the read path. It should also show that anything larger returns true with empty bytes and never calls ReadAt, and that a negative size still returns false.